SHA-1 hashing in the transfer code has two competing implementations. The block-hashing file defines its own Sha1 methods on top of OpenSSL, while the shared Sha1 class offers a different set, and callers mix both. One Sha1 implementation is wanted that gives both raw 20-byte digests and hex strings, so that every caller uses it and block checks stay consistent.

Today the block-hashing file defines Sha1's constructor, destructor, add, result and a static of(const char*, qint64) itself. These use an m_ctx pointer cast to EVP_MD_CTX, and of returns raw bytes. The shared Sha1 implementation keeps its context in m_state->ctx and declares hex() and a static of(const QByteArray&) that returns a hex QString. Callers in the download manager and the tests call of(...).toHex(), which assumes the raw-byte overload. That only makes sense against the local definitions. Two definitions of the same class's members probably fail to link, or at best disagree. So I am deleting the local definitions and the openssl include here, and the shared class becomes the only one.

I am not overloading of with a raw-byte result. Instead the shared class gets a separately named static raw(data, size) for raw digests, plus a result() that returns the raw bytes and re-initialises the context, the same way hex() already does. hex() becomes a thin wrapper over result(), and of(QByteArray) builds its hex from raw. hashBlocks and the download manager's resume check switch to raw, and callers that only want hex drop their own toHex and call of directly. raw clamps a negative size to zero. A test should pin down that raw on an empty buffer gives the standard empty-input SHA-1, and that of equals raw's hex. It should also check that calling result() and then adding more data starts a fresh digest.